The inputs page toggles flag cells with Space or a double click through its own event filter on the grid and its viewport. This duplicates key and mouse handling that belongs with the grid, and it keeps the page tied to the grid's internal event plumbing. The grid should offer flag toggling on Space and double click itself, and the page should only say what toggling a cell means. The visible behaviour should not change.

Right now InputsPage installs itself as an event filter on both inputs_ and its viewport. On a Space key press to inputs_ it calls toggleFlag on currentIndex() and swallows the event only if that returns true. On a double click in the viewport it finds the cell under the cursor, and if that cell is the current index and toggleFlag succeeds, it consumes the event. Otherwise both fall through to EditorPage::eventFilter. The page only cares about what toggling means, which is flipping the stored field between "X" and empty through binder_->storeEdit. The work of watching raw QKeyEvent and QMouseEvent is plumbing that other grids would probably want too.

The grid apparently exposes a toggle callback that takes a cell and returns bool, and its comment ties it to Space and double click. I assign that to call toggleFlag, then drop the eventFilter override, its declaration in the header, and the QKeyEvent include. Keeping the bool return matters: a false result, such as a non-flag column or no field, must still let the grid fall through to its normal handling, like editing the editable columns below kFirstFlagColumn. I still need to check that the grid's handling keeps two old conditions: a double click acts only when the clicked cell is current, and Space uses the current index. A test should pin down that Space and double click on a flag cell flip it, and that both events on a non-flag cell still reach the default behaviour.